The demo song's charts need easier difficulty parts derived from the full Expert note list. Each derived part should keep only notes on a coarser beat grid, except sustained notes, which always stay. It should cap chord size, fold the upper frets onto the lanes that remain, and shorten any sustain that would still be held when the same lane is hit again. Without this, easier parts are unplayable or look wrong.

I plan to give the demo chart tool a small writer, `PartWriter`, that collects Expert hits as tick, lane bitmask and optional sustain. A `Thin` call takes a `Thinning` setting and returns the reduced `Hit` list. A default `Thinning` should be Expert and return everything untouched. For medium I am thinking of a 480-tick grid, a chord cap of two, and fold and clip settings, though the exact meaning of each field still needs pinning down in the header. I keep the rule as data rather than hard-coding one branch per difficulty, so Easy and Hard reuse the same path.

The edge cases drive the test. An off-grid note at 120 disappears, but an off-grid sustained note at 600 survives, so the count goes from 3 to 4 when it is added. A three-lane chord with orange has orange folded onto blue and keeps the lowest and highest lanes, giving green plus blue. A four-beat green sustain at 0 runs into the chord's green at 480, so it is clipped to 420, ending 60 ticks early. Clipping has to run after folding, because folding can move a note into a lane that a sustain occupies.